The settings window is written once, in whichever characters were shown when it opened. When the player changes the shown script or language from that window, it is now thrown away and opened again so its words match. The player loses their place and focus, and a screen reader hears the whole window again. The window should stay open and simply say its own words again in the new language: titles, labels, check boxes, buttons and the names a screen reader reads. Read-aloud availability and the sound-font line should stay correct after the switch. Players reading in English should also get a choice to show the Chinese original beneath the English text.

Today every visible and accessible string in the settings window is fixed when the constructor runs. Group titles, form labels, check box texts, slider names, the close button and the sound-font row all take a QStringLiteral. Then showWidgetTexts(*this) converts the whole tree once into the current script. So when the script changes, the controller's applyScript can only delete the window and post openSettingsWindow again through QTimer::singleShot. That is the flicker and the lost focus. Converting already-shown text in place would not work either: English is not a script conversion of Chinese, so each string has to be looked up again from its key.

The pattern other windows are moving to fits here. I derive from SayingWindow<QDialog> and register each piece of text through texts.add as a small lambda that looks up its T("desktop.settings.…", "…") template with shownOwn and sets its text, its accessible name or both. texts.again() can then replay all of them. Form labels need a real QLabel to re-set later, so I add an addRow helper that makes one and registers it. sliderRow stops taking a name, and the accessible names for each slider and its value label are set from one lambda. A small checkBox helper covers the common pair of long text and short spoken name. Combo boxes get their accessible name from a lambda too. The "auto" scale entry starts empty and is filled by its own lambda. The script choices stay in their own characters, so that combo still sets keepsItsCharactersProperty and is not converted.

Facts need care. Read-aloud may have a voice in one language and none in another, so the window can no longer decide once whether to build the reason label. I keep facts_ as a member and always build speechReason_. showSpeechFacts() sets the enabled state, the description, the text and visibility from facts_. The controller rebuilds facts through a new facts() helper and calls setFacts on the open window, which re-shows facts, replays the texts and then showValues(). showValues has to run last, because readAloud_'s checked state depends on whether it is enabled.

The sound-font row used to overwrite its label directly after a file was chosen, and a later language change would have lost the "next start" note. I keep chosenSoundFont_ and let the row's lambda choose between the chosen file with its note, the "missing" text, or the font in use. The file name itself is never converted. Choosing a file records it, calls texts.again() and writes s.soundfont through change.

The new show-original check box belongs with the script choice. It is visible only while shownLanguage() is English, and that visibility lives inside a texts lambda so it flips on language change. It writes s.showOriginal through change and is set in showValues under a signal blocker like the rest. The controller's context menu gets the matching checkable action under the same English-only condition.

Tests should pin down several things. Switching script leaves the same window object open, and its title, group titles, labels and accessible names come out in the new language. Switching into English shows the original-text box and switching out hides it. A speechUnavailable reason that appears or disappears through setFacts enables or disables read-aloud and shows or hides the reason. A chosen sound font keeps its "next start" note, translated, across a language change.